A station that runs without its own web view never writes its meter list to the shared station table, so other stations' web views cannot show its meters. When the write fails, nothing is logged. Every station should publish its meters regardless of web view, and failures should be reported without flooding the log.

Right now publishStations returns early when m_web is null. It also returns early when the database is closed or away. So a headless station never calls stations::Publish, and its meters are missing from the table the other stations' web views read. The web view check has nothing to do with the job: a station names its meters for the other views, not for its own. I'll drop that check and keep the database checks. The call to stations::Publish also ignores the error string it fills in on failure, so a failing write goes unnoticed.

Publishing is retried on every refresh, because m_publishedStations stays unchanged after a failure. Logging each failed attempt would flood the log. Instead I'll keep the last error text in a new member, m_stationsError, declared in the header. I log with LogError only when the reason changes, and clear the stored text after a success, so that a later failure is reported again. A test should check three things: a host with no web view still publishes; a repeated identical error is logged once; and after a success, the same error is logged again.